The About dialog shows the application's main icon in a 32-pixel box, and it loads that icon at the size that fits the monitor's DPI when the dialog is created. If the window then moves to a monitor with a different scale factor, or the system DPI changes while it is open, the icon keeps its original pixel size. It then looks too small or blurry next to the rescaled text and layout. The icon should be reloaded at the correct size whenever the dialog's DPI changes. Any icon it replaces should be released rather than leaked.

Today `TForm_about::Create` adds the SS_ICON static with id `kImageId`. It calls `LoadImageA` for "MAINICON" at `Scale(hwnd_, 32)` in both dimensions and sends STM_SETICON to the control. That happens once. `HandleMessage` has no case for WM_DPICHANGED, so the message goes straight to `Form::HandleMessage`. The base class probably repositions and resizes the window and its controls, but nothing reloads the bitmap. The icon handle stays at the creation-time DPI even though `Scale(hwnd_, 32)` would now give a different size.

I'll move the loading into a private helper, `SetImageIcon`, declared in the header, and call it both from `Create` and on WM_DPICHANGED. The helper finds the static with `GetDlgItem(hwnd_, kImageId)` instead of keeping the HWND in a member, since that id already exists. In the DPI handler I let `Form::HandleMessage` run first and keep its result. This matters because `Scale` presumably reads the window's current DPI, and the base handler is what settles the new size. Only then do I reload the icon, and I return the base result unchanged. Each reload creates a new HICON, so I take the handle STM_SETICON returns and call `DestroyIcon` on it when it is non-zero. On the first call there is no previous icon. If `LoadImageA` fails, the old icon stays and nothing is destroyed. The handle attached last when the dialog closes may still need a look, because that is outside this helper.

A test should move the dialog between monitors at, say, 100% and 150% scaling. It should check that the icon's pixel size matches `Scale(hwnd_, 32)` after each move. It should also check that the GDI object count stays flat over repeated DPI changes.